The FTP transfer call rejects file names with ".." or backslashes, but the remote directory argument gets no such check. Directories like "../../etc", "conf/..", "/conf/../.." or "..\etc" should be refused with STAT_PAR, just as bad file names are, so the transfer cannot leave the intended directory.

Today DynDevice_DownloadFtp reports STAT_PAR for file names such as "../Dravo.BIN", ".." and "a\\b", and for a directory holding CR/LF. A directory made only of printable characters probably goes straight into the FTP commands, so ".." parts or backslashes pass through. I want the directory checked by the same rules as the file name: no backslash anywhere and no ".." path component. It should still return 0 and report through dwStatus as the other cases do.

I'd rather split on '/' and reject any component that is exactly ".." than normalise the path. Normalising would let "conf/.." through as if it were harmless. A plain substring search would wrongly reject names like "a..b". A leading slash, as in "/conf/../..", must not skip the check. Plain "conf" and "missing" must keep their current behaviour, so the STAT_BUG cases still hold. The tests should cover a leading "..", a trailing "..", an absolute path with "..", and a backslash form, each expecting STAT_PAR.